The liquid–liquid split result reports success only as a yes/no `converged` flag. Callers cannot tell why a split failed to converge, for example whether it ran out of iterations or diverged. The result should report a solve status instead of a bare boolean.

Today `nrtl_liquid_split` returns a `LiquidSplit` that carries `split` and a boolean `converged`, and the NRTL equilibrium test asserts `s.split && s.converged`. A boolean folds every failure mode into one false value. The result should carry a `SolveStatus` whose `kConverged` value marks success, with other values describing the failures. That enum name is probably shared with other solvers in the project, so the split would report outcomes the same way they do. I would rather replace the flag than keep both, because two fields could disagree.

The split routine has to set the status on each exit path, and every reader of `converged` has to compare against `SolveStatus::kConverged`. That includes this test, and probably callers elsewhere that still need a look. The test should keep pinning what it checks now: a methanol/n-hexane feed of 0.25/0.75 at 300 K gives a split whose two phases have equal log x plus ln gamma to within 1e-8. Only the success check moves to comparing the status.